In the dialog that modifies a member, birth and death dates can only be entered as Gregorian numbers in the year, month and day boxes. Genealogy sources usually give dates in Chinese form, such as a reign year ("光绪十六年二月十五") or a 干支 year ("庚寅年二月十五"), so users must convert them by hand. They should be able to type such a date for birth and death. It should be turned into the three boxes on OK, and an impossible date should be refused with its reason while the member keeps his data. The add-member dialog should behave the same way.

Today `OnOK` checks that the name and address can be stored and then accepts. The date boxes take only numbers. `EnableDeathDate` switches the three death boxes on and off as the alive box toggles. There is no path from a Chinese date to those boxes. I want the same Chinese-date entry in both the modify and the add dialogs, so I'll build one shared helper rather than parse dates in each dialog. Each dialog gets one instance for birth and one for death. Each instance is wired to the two Chinese-date widgets of its row and to that row's year, month and day boxes. The death instance has to follow the alive box, so `EnableDeathDate` must switch it too.

The tricky part is that a 干支 year alone repeats every 60 years, so each entry needs a likely range of years. For a birth I can place it between the father's birth year and the first child's. The dialog doesn't know the tree, though, so it needs two optional fields, `m_fatherBirthYear` and `m_firstChildBirthYear`. `CClanbookDlg::ChangeMember` fills them from `member->parent` and `member->firstChild` when those exist. A death year is placed between the year in the birth box and 119 years after it. If the birth box holds no integer, any year is allowed.

In `OnOK` I apply the birth entry before the death entry. That way a typed Chinese birth has already reached the year box when the death's range is computed. A refusal returns early and the dialog stays open. I still need to check what `Apply` does while its entry is disabled. Tests should cover:
- a 干支 birth year resolved through the father's and child's years;
- a 干支 death year resolved relative to the birth;
- an impossible date refused with the dialog kept open;
- the death entry disabled while the member is alive.